CalibState, PDDXFile, ProcedureCode and the page colour constants now live in a calibdata namespace. This header still forward-declares a global CalibState. Its declaration of RelativeCalibrationStatusFor therefore names a type that no longer matches the real one. That causes build or ambiguity errors. The header needs to refer to the namespaced type.

This header forward-declares CalibState at global scope. RelativeCalibrationStatusFor in namespace relative takes a const CalibState&. Once the real struct is defined inside calibdata, the global declaration introduces a second, unrelated incomplete type. Any translation unit that includes both this header and the real definition would then see a relative::RelativeCalibrationStatusFor whose signature fails to match the definition. That probably ends in a link error or an incomplete-type error. The fix is to forward-declare CalibState inside namespace calibdata and spell the parameter fully as calibdata::CalibState. This follows the pattern being applied in the other headers, such as the frmKUSB and ReadFWDPeaks declarations.

A using-declaration or a global alias is the other option, though none of the code above uses one. I avoid it because it would leak into every includer and hide the move. The other parameters (the flag counts, replacedSensor, replacementStdDev) stay as they are. The matching definition in the .cpp still needs a look so that it qualifies the type the same way. A test that calls RelativeCalibrationStatusFor with a calibdata::CalibState should compile and link.